The deficit command only writes numbers per patient and variable: test statistics, p values, percentiles and so on. People writing neuropsychological reports must translate every row by hand into a sentence and a verbal percentile label, which is slow and error-prone. The command should be able to add, on request, a sentence suitable for a report per row and a verbal label for the percentile. The label can follow the AACN scheme (exceptionally low … exceptionally high) or German PR bands. Sentences and labels should be available in English or German. Without these requests the output must stay as it is.

Right now `Run_deficit_command` parses the options into the `Texts` struct, which `Typed` converts into `Deficit_options`. `Run` then builds a patient table. Its CSV columns come from `series::Deficit_columns(rows.bayes.has_value())` and its JSON members from `series::Deficit_json_members`. The cells are produced by the `cells` callbacks, including `failed`, which calls `series::Deficit_failed_row`. Nothing in this path knows about wording. The only outputs are numeric columns, so the report text has to come from somewhere new.

I plan to keep the wording logic out of the command file and put it in a separate `deficit_wording.h`. It will provide a `series::Deficit_wording` value that holds whether sentences are on, an optional percentile scheme and a language. It will also provide two wrappers. One extends a column list. The other wraps the existing cell producer so it appends the label and sentence cells. I prefer wrapping to editing `Deficit_columns` and the cell callbacks directly. That leaves the numeric path untouched, and with default wording the wrappers should pass everything through, so existing output stays byte-identical. To use it, `Run` has to keep the base columns in a local variable, because the cell wrapper needs them to find the pct value and other values by position. The wrapper also needs `rows` and `model`, probably for the n and the Bayesian flag when it builds sentences.

On the command line I add three options. `--sentences` is a flag. `--labels` is restricted to aacn or de, and `--language` is restricted to en or de. `Typed` maps them: the labels field is set only when the string is non-empty, and only "de" switches the language away from the default. `--language` is useless on its own, so after parsing I raise a `CLI::ValidationError` when it is given without `--sentences` and without `--labels`. I check `labels->count()` for that instead of an emptiness test on the string. I keep it as a manual check next to the existing RequiredError, not as `needs()`, because it depends on either of two options.

There are edge cases. A failed row still goes through the wrapper. It should get empty wording cells so that every row has the same width as the header; I still need to confirm that `Worded_deficit_cells` handles the `failed` callback as well as the normal one. A missing or non-finite percentile should give an empty label, not a bogus band. The JSON output keeps using `Deficit_json_members` unchanged, so for now the wording probably reaches only the column-based formats. That needs a look to make sure JSON is not silently left behind or broken.

Tests should cover several things. Default output is unchanged. `--sentences` adds a sentence column and `--labels aacn` or `--labels de` adds a label column with the right band at the boundaries. `--language de` switches the text. `--language` alone is rejected with "needs --sentences or --labels". Invalid scheme or language values are refused by the membership checks. Failed rows keep the column count.